On the pass-code screen, the four digit boxes lose their spacing when the screen gets narrower, for example when it is shown as a sheet instead of full screen. The boxes drift toward each other and the gaps between them shrink, so the row looks cramped and uneven. The row of four boxes should keep its fixed box size and gaps at every width and stay centred horizontally as one unit. This matters because the screen is now presented at more than one width.

Right now buildPassCode works out a left edge from the root's width, places each of the four digit boxes straight on root at fixed offsets, and digitBox gives every box the flexible-left-and-right-margin mask. When the root narrows, autoresizing shares the lost width among each box's own left and right margins, in proportion to how big each margin is. Each box's left margin is larger than its left neighbour's, so it moves further left, and the boxes close up. Each box stays roughly centred on its own spot, but the row as a whole does not keep its shape.

The fix is to group the boxes. I'll make a clear row view exactly rowWidth wide (four box sides plus three gaps) and kBoxSide high. It sits at the centred x and at kHeaderHeight plus the offset below the header, which I'm naming instead of leaving as a bare 30. Only this row gets kStayCentred. The boxes are laid out inside it from x = 0 with no mask at all, because the row never changes size, so their positions relative to each other stay fixed. The mask call comes out of digitBox because a centring mask on each box is exactly what breaks the layout. I could instead recompute frames in a layout pass, but the rest of this builder uses autoresizing masks, and a single container does the job with less code. I'll write a comment explaining why the boxes are grouped.

Outlets still point at the same text fields, so callers that read firstField and the others should not notice any difference. Anything that looks for the boxes as direct subviews of root would break, though, so that probably needs checking. A test should resize the root, for example to sheet width, and check that the gap between neighbouring boxes stays kBoxGap and that the row stays centred.